The plug-in enumeration test changes into the incomplete plug-in's folder with POSIX getcwd and chdir. It therefore needs unistd.h, a fixed-size buffer and hand-made splitting of the path on '/'. That ties it to one platform's headers and path form. It should switch directories and restore them in portable standard C++, so the test stays short and builds wherever the suite does.

Right now the test takes VANTRELL_INCOMPLETE_PLUGIN and cuts it at the last '/' to get the folder. It saves the working directory into a 4096-byte buffer with getcwd, chdirs into the folder, enumerates FN_VIDEO_INIT and FN_INPUT_INIT, and chdirs back. The getcwd and chdir calls are each guarded by an ASSERT. The '/' split and unistd.h are the only reasons this code is tied to POSIX. std::filesystem covers all of it. current_path() returns the old directory with no buffer limit, parent_path() replaces the rfind logic, and current_path(p) changes directory. Those calls throw on failure, so the ASSERT_EQ checks become redundant: a thrown exception already fails the test.

I keep the plugin_enumerate calls inside the window where the directory is changed, because enumeration searches the current directory. I restore the directory before the expectations so that a failed EXPECT can't leave later tests in the wrong folder. An exception thrown by plugin_enumerate would skip the restore. That is no worse than the ASSERT-based code, which also returns early, so I don't add a guard object. The expectations stay as they are: incomplete_video_plugin.so must appear among video plug-ins and must not appear among input plug-ins. With unistd.h gone, I add the filesystem include.